The taurelin-db tool's test needs to keep up with the reorganised store code. The schema and contract headers used by the administration tool now live apart from the core store, and the PostgreSQL test helper sits with the other PostgreSQL-specific code. The test also writes the SQLite and PostgreSQL driver names as bare strings in several places, so it could drift from the names the program actually uses. The test should build against the new layout, take both driver names from the project's single definition, and check exactly what it checked before.

Right now this test includes the contract, schema and PostgreSQL test database headers from the flat store folder. Those headers are moving: the contract and schema belong to the administration side, which the tool uses and the running program does not. The PostgreSQL test helper moves under the store's postgres subfolder. Until the include paths follow, the test will not compile, so this has to change together with the move.

The second problem is spread through the file. Each time a test opens its own SQLite connection, it passes the literal "QSQLITE" to QSqlDatabase::addDatabase. The Sql and Script helpers do this, and so do the blocks that read back the upgraded demo, keep a writer open to hold the -wal and -shm files, inspect the copied file, and find the highest values in the source before a copy to PostgreSQL. The PostgreSQL alias test also looks for "QPSQL" in init's output. The tool itself now decides whether an alias is a file by asking the backend for its driver, not by comparing against a literal. Each backend header defines its driver name as a constant, kSqliteDriver in the SQLite backend and kPostgresDriver in the PostgreSQL backend. The test should use those constants, so a renamed or mistyped driver fails in one place and not in many scattered strings.

I could wrap the literals in a local helper, or keep them and add a comment. But that gives a second spelling of the same fact, and that is exactly what the backend headers are meant to stop. So I include the SQLite and PostgreSQL backend headers and write QLatin1String(taurelin::kSqliteDriver) wherever the test opens a side connection. The constants are plain char arrays, and QLatin1String turns them into the QString that addDatabase wants at no real cost. For the init output check, QString::contains takes a QLatin1String directly. I qualify the names with taurelin:: because these test helpers sit outside that namespace. The other tests that move to the constants at the same time, the write-transaction and alias-list tests, use them unqualified, which probably means their code sits inside the namespace.

There are a few edge cases to keep in mind. The connection names, such as "tool_test", "tool_script", "tool_read", "tool_mode", "tool_copy" and "tool_max", stay exactly as they are, so no test starts clashing with another connection. The init output check is the one place where the driver name is compared as text the user sees. It still depends on init printing the driver name, so the check keeps the same meaning as long as init's message does not change. Nothing in the tests' SQL statements depends on the driver constant.

The rest of the tree has to move too. The tool's main source now includes the amounts, contract, copy, schema and SQLite backup headers from the admin folder, and the SQLite file helper from the sqlite subfolder. The other tests that used the old PostgreSQL test helper path or driver literals need the same edits. The build files probably also need the new folders and the split between the admin part and the store part; that still needs a look.

There should be no new assertions. The existing tests already pin down the behaviour that matters: upgrade keeps data and adds the index, new databases are closed to others, check and copy name amounts that do not fit, a copy to PostgreSQL is all or nothing, and init on a PostgreSQL alias reports the driver. They should pass unchanged in what they check, with only the spelling of the driver names and the include paths different.